Every modified file is written back and flushed one at a time, so runs over many files are slow. Modified files should instead be committed in groups, with their rows, counters and report lines still appearing in walk order. A file whose grouped write fails must not stay counted as modified.

Today ForgetReplacements walks m_fileChanges, uncounts each command's modifications and pulls them out of TotalIteration, then clears the vector and sets the file message. That works while the file is still in hand. With grouped commits, though, a file's failure only shows up when its group is committed. By then m_fileChanges already belongs to a later file. The queued row keeps its own copy of the changes, so I pull the uncounting loop out into UncountChanges, which takes any vector. ForgetReplacements keeps its behaviour by calling it with m_fileChanges, and the row path can pass row.changes instead.

The committer is a std::thread holding a pointer into the in-flight group. The destructor has to join it before m_report is reset and the work files are closed. Otherwise the thread may outlive the objects it touches, or std::thread's destructor terminates the program. A test should fail one staged commit and check that TotalIteration and that file's modification counts drop back. It should also check that the process can be destroyed while a commit is running.